When the quality chart is too short and hides the calendar's field lines, the legend still lists those fields. The key then names lines that cannot be seen. The legend should name the calendar's graphs only while the calendar rect is visible, and they should return when the chart grows tall enough again.

Today TQualChart::updateLayout works out whether there is room for the calendar. When there is none it takes rectCal out of the plot layout and calls setVisible(bRoom). Visibility is the only thing that changes, so the graphs in rectCal stay in the legend. I want the legend to follow the rect. Hiding the legend items one by one would also work, but removing and re-adding the graphs keeps the key honest about what is drawn. I only change things when the visibility actually flips, because updateLayout probably runs on every replot. Calling addToLegend again on a graph already in the legend would at least be wasted work, and removeFromLegend on one already absent is pointless.

The test sizes the chart with toPixmap at 800×150 and then at 800×400. It checks the rect's visibility and also checks legend->hasItemWithPlottable for the first calendar graph at each size. That pins down both removal and restoration.